Drawing concentric rings is slower than it needs to be. Every row of every ring goes through the general ellipse-row path, which clips each pen run against the clip rectangle and considers a brush fill, even though usually only the outermost ring or two can cross the clip's left or right edge. The inner rings, which are almost all one-pixel runs, pay that cost on every row. This matters because the geometry test picture is moving towards drawing its circles hollow over the grid. Rings should draw faster, with exactly the same pixels as now.

Today `CDC::Rings` builds one `EllipsePairs` per ring, keeping only those that have rows inside the clip. It then walks the shared pairs of mirror rows, and for each row calls `DrawEllipseRow` on every ring that reaches that row. That call receives `m_rcClip` and a brush pointer, which is non-null only for the first ring. So each ring on each row does the general work: clipping both runs against the clip's columns and handling a possible interior fill. For nested rings, most of that work does nothing.

The rings share a centre and shrink by `inset` each step. Once a ring's left and right both lie within the clip's columns, every later ring does too. While building the vector I can record the index just past the last ring whose `left` is less than `m_rcClip.left` or whose `right` is greater than `m_rcClip.right`. Every ring from that index on has all its columns inside the clip. Vertical clipping is already dealt with, because only rows inside the clip are walked and `MirrorRows` supplies the row pointers. The brush complicates this: only ring 0 fills, so if there is a brush I raise that index to at least 1, and ring 0 keeps the general path.

For the rings past that index I want a lean row writer. It does nothing if `upper` is null or the row has no outer pair. If there is no inner pair, the pen covers the whole span from the outer first pixel to the outer last pixel, and I fill that span on both mirror rows. Otherwise there are two pen runs. The left run goes from the outer first pixel up to the inner first pixel. The right run starts just after the inner last pixel. Because the ellipse is symmetric, both runs have the same length, so I compute the count once. For inner rings nearly every run is one pixel, so I special-case a count of 1 with four direct stores and skip `FillPixels`. I force it inline, since it runs in the innermost loop.

I considered teaching `DrawEllipseRow` to detect the unclipped case by itself. That would still test the clip per ring per row and keep the brush branch in the loop. Splitting the loop at `min(inside, reaching)` keeps the drawing order unchanged: the clipped rings come first and the unclipped ones follow, in the same sequence as before. Each row therefore gets the same writes in the same order.

A few edge cases need care. If no ring crosses the clip sides and there is no brush, the index stays 0 and every ring takes the fast path. `reaching` can be below the index on rows near the top, so the clamp must hold. The symmetry assumption, equal left and right run lengths taken from `FirstPixel` and `LastPixel`, still needs confirming against `EllipsePairs`. I also need to check that `lower` is always valid whenever `upper` is non-null, because the new writer stores through it unconditionally.

Tests should compare the pixels against the general path, for example by drawing each ring separately through the existing ellipse routine. The cases to cover are: rings fully inside the clip, rings clipped on the left or right so the split falls mid-vector, rings clipped only vertically, rings with and without a brush, and a small `inset` with few rings so that multi-pixel runs near the top and bottom, and rows with no inner pair, are exercised.